On a fresh home with no Documents folder, printing a payroll or salary slip to a file fails. The dialog reports the path "is not writable" and the writer reports "No such file or directory". A print to file should succeed on a new home, even when Documents cannot be created.

Right now printFilePath joins the document's file name onto m_paths.documentsDir() without checking that the folder exists. On a fresh home the printer's output file therefore points into a missing directory. The dialog's writability check on the parent refuses the path, and the PDF writer cannot open the file. I want the folder to exist before the path is offered. So I'll add printFolder(), which calls QDir().mkpath on Documents, as the receipts' folder is made when missing. If mkpath fails, for instance because Documents is a plain file, printFolder() falls back to QFileInfo(documents).absolutePath(), the home folder above it. I prefer that to returning an empty path or surfacing an error.

printFilePath keeps its existing contract: it appends ".pdf" when missing and still returns empty for a name that isn't a plain file name. Only the folder it builds on changes. The header comments need updating to say printFolder() instead of Documents. Tests should cover a home with no Documents for both slip names, checking that the offered path is Documents/<name>, its parent is writable, and the PDF holds the drawn text. They should also cover Documents existing as a file, where the slip lands in the home and the file is left untouched.